The test sources don't follow the project's formatting rules. Include blocks are out of order: in this file "ui/SharedState.h" sits near the top instead of in alphabetical place, and <QtWidgets> comes before <QtSql>. Several lines also run well past the column limit, such as the long list of awkward file names, data-row definitions and an assertion message. The tests should read as though the project's formatter had just been run over them, with no change in behaviour, so that later real edits produce clean, reviewable differences instead of formatting noise.

This test file for bad input starts with "CatalogueTest.h", then includes "ui/SharedState.h" before "app/mdiFrm.h", "browse/…" and "store/…". After the project headers it includes <QtWidgets> and then <QtSql>. That is not alphabetical order, and it looks like what happens when someone adds an include by hand without running the formatter. The bodies have the same kind of problem. The names list in awkwardNamesEndToEnd packs several strings onto each long line. The rows in foreignTableNeverWritten_data end with a trailing `<< "..."` on the same line as a wrapped string. The QVERIFY2 in foreignTableNeverWritten runs past the width the rest of the project seems to keep to.

The root cause is formatting drift, not a logic fault. I want each file to match what the formatter produces. Hand-tuned alignment is the alternative, but the next automatic format would undo it. So I'll treat the formatter's output as authoritative. That means I move "ui/SharedState.h" down to sit after "store/PostgresEngine.h", swap <QtSql> ahead of <QtWidgets>, and keep the main test header first.

For the long initialiser, the formatter gives one element per line aligned under the opening brace once the list no longer fits. That looks verbose, but it also makes future additions to the awkward-name set one-line changes. For the data rows, each `<<` operand that doesn't fit goes on its own continuation line. The adjacent string literals that make up one table definition stay concatenated as they are. I must not split a literal, and I must not change any character inside one. The names include a quote, percent, semicolons, brackets, leading and trailing spaces, CJK text, an emoji and a 255-character generated name. These are the edge cases the test exists to cover, so their content has to stay byte-identical. The same goes for the column names "Currentinfo, Date, FileName", "SaveFileName" and "Owner" that the message check looks for.

The same drift shows up elsewhere in the tests. The browse/find, check and Jet conversion test files have unsorted includes and long inserts, helper one-liners and QCOMPARE calls. They get the identical treatment so the whole test tree is consistent. Where a single-line function body is too long, it becomes a braced multi-line body. One literal is built from two adjacent pieces (the "\xFF\xFE" prefix followed by "ab…"). Splitting it across lines is fine, because the compiler joins the pieces back together.

No new test is needed because behaviour doesn't change. The check is that the existing suite still passes with identical data rows and row names. I'll also confirm that reordering the includes introduces no missing declarations, which matters most for the moved SharedState header. Finally, running the formatter again should leave these files unchanged.